Profile selection logic is scattered across the main form. The Diagnostic button handler drives the brand, variety and type combo boxes and the mode radio buttons itself. The receipt printer reads the diagnostic screen directly. Selection should live in one place that all callers share, so behaviour stays consistent and the dashboard stays in step with the chosen battery.

Today BT2DiagnosticClick takes a ChargerState snapshot. It then sets ComboMerk, ComboJenis and ComboTipe on DiagnosticScreen, one guarded attempt at a time, skipping any index of -1. Next it checks RadioNormal or RadioFast from profileMode "1" or "2". It keeps the first exception message and either reports it or switches screens. ReceiptPrinter is also given m_diagnostic directly. So the knowledge of how a profile maps onto widgets is spread across the form. I'm moving it into one owner, a ProfileSelector built in buildContent right after the diagnostic screen. It wraps m_diagnostic, m_catalogue, m_state and m_format. Its applyLive returns an optional failure, so the click handler only reports the error or selects the screen.

The selector's title signal is wired to DashboardScreen::showBattery, so the dashboard follows the selection without the form relaying it. The printer gets a lambda returning m_profile->shown() instead of the screen. The header needs the forward declaration, the member and a profile() accessor. Tests should pin down the same behaviour as before: -1 indices left untouched, the first error kept while the remaining steps still run, the mode radios set, and showBattery firing when the title changes.